Saving the counters does the shared data file first and the local settings first only afterwards. If updating the data file waits on a lock or fails, and the program ends in the meantime, the counter values are never written locally and are lost. Local counters should be saved before that slower, riskier step.

In SaveState, the reported block currently runs UpdateDatabaseCounters as its first step when updateDatabase is set. Only then does it write each counter from counterValues() through writer, then the stopwatches, LastSaved and its text. The database step is the one that can block or fail, so it sits in front of the quick local writes. If the program is ended while that step waits, or the step fails and the remaining steps probably stop, the settings file never gets the current counters. The fix is to move the database step after the counter loop and before saveStopwatches, leaving the order of everything else unchanged. I place it right after the counters rather than at the very end because stopwatches and LastSaved should probably still reflect a completed database sync. I will also add a comment explaining the ordering so nobody moves it back.

A test should make UpdateDatabaseCounters fail or block and then check that the counter values already written by writer are present in the settings. It should also check that with updateDatabase false the sequence is the same, just without the database step. I still need to look at how Step handles a failing step, to know whether the later steps are skipped.